Every text writer loads its font and renders its own set of glyph textures, even when other writers already use the same font at the same size. The level's text styles name only two families, so the same work is repeated many times, which slows loading and wastes memory. Text also ignores the software path, where the game picture is drawn in memory by the processor: it still goes through the renderer. Writers with the same font and size should share their glyphs. Text should draw correctly in each writer's colour, on both paths, and look the same as before.

Today the TextWriter constructor asks FontFinder::Find for the font file on every construction. It then renders the printable ASCII glyphs, sizes texture pages around them with SizePages, and packs them onto shelves with Place and AddPage. Any other character is rendered the first time it is used and kept in `others`. Each page is tinted once with the writer's brush through SDL_SetTextureColorMod when it is created, and Lay copies glyphs with SDL_RenderCopy. So every writer owns a private atlas whose colour is baked in, and the whole cost is paid again for each text style, even when family and size repeat.

The fix is to move glyph storage out of the writer into a shared atlas keyed by font file, face and size. The writer then gets it with GlyphAtlas::For(graphics, fontFile, faceIndex, fontSize) and only keeps its own TTF_Font for line skip and kerning. The font file is already read into memory once and shared, so passing fontFile is cheap. I also want to cache the family lookup: a small static map from family name to path and face, so FontFinder runs once per family. A null family maps to the empty string, and a failed lookup is cached as an empty path, so the writer still bails out the same way. That map is not guarded for threads, which I think is acceptable only because writers are probably built on the main thread. I should check that before relying on it.

Sharing pages breaks the baked-in tint. One texture now serves writers of different colours, so the colour mod has to be set on the page texture right before each SDL_RenderCopy. The glyphs stay white, so the tint still yields the brush colour. I could have kept one atlas per colour, but that gives back most of what sharing saves.

For the software path, Graphics now draws into a surface in memory and exposes a Canvas through CanvasToDraw. When Lay is drawing and a canvas exists, each glyph goes through canvas->DrawMask using the page's mask, the glyph's source rectangle, the destination position and the brush. Otherwise it uses the texture. So the atlas has to give me, for each page, both a texture and a mask, reached with PageOf(glyph). Glyphs that have no picture have a negative page index, and Lay skips drawing them but still advances by their width. Lay returns 0 when the atlas could not be made, the same as for a missing font, and Width is measured through Lay, so it also gives 0 then. The control-character test now compares with U' ' directly rather than the writer's own ASCII constants. The removed code for finding, making and placing glyphs, the page fields and the IsCharacter helper all need to leave the header too. I assume the atlas checks for surrogates and characters out of range.

Order at teardown matters. The destructor resets the atlas before TTF_CloseFont. Graphics also has to outlive every atlas, because the textures belong to its renderer. Given how Graphics now tears down its canvas and renderers, I should check where atlases are kept and make sure the last writer's reset comes before Graphics is destroyed.

Tests should pin down the following. Two writers with the same family and size get the same atlas, and a different size gets a different one. Text widths match what the per-writer pages gave, kerning included. Two writers sharing an atlas in different colours each draw in their own colour, whichever drew last. On the canvas path, glyph pixels come out in the brush colour at the same positions as on the renderer path. FontFinder is asked only once per family.